Several shell tests build the same throwaway component by hand before opening the component editor. It is a wall named "Wand" with one area share and a single plaster layer ("Putz", lambda 0.7, thickness 15). The same eight-line block is copied into at least two Baustoffbrowser tests and the F1 help-key test. When one copy changes, the others silently drift apart, and the copies make each test harder to read. The aim is one shared definition of that test wall that every such test uses, with the tests' behaviour unchanged.

Right now each of these tests makes a std::make_unique<TRBauteil>() and names it "Wand". It then calls FlaechenanteilNeu() and fills a local TBaustoff with Name "Putz", Lambda 0.7 and Schichtdicke 15. Finally it adds that as a layer through Flaechenanteile[0].SchichtHinzufuegen(-1, &putz). After that, each test only passes b.get() to BauteilEditorOeffnen and works through the editor. The wall itself never matters to what the test is about. It is just the smallest component that gives "Einfügen / Ersetzen" something to act on, so having it repeated inline is pure noise.

I'll add a small test-support header, korvalin/tests/PutzWand.h, with a shelltest::PutzWand() that builds exactly this wall and returns the unique_ptr. Each caller then becomes a single line, and b.get() and the editor call stay as they are. I prefer this to a method on the Baustoffbrowser fixture because the help-key test uses a different fixture, HilfeTaste. A free function can be shared by both without any inheritance between fixtures. Returning the owning pointer keeps the component's lifetime in the test, so it still outlives the editor that holds the raw pointer. The local TBaustoff was only passed by address while the layer was added. Whether SchichtHinzufuegen copies it is worth a quick check before the TBaustoff lives inside the helper, though the existing tests kept it alive for the whole test, not only that call.

Once the TBaustoff use moves into the helper, the help-key test no longer needs to include TBaustoff.h directly, so that include goes. The helper must produce exactly the same name, layer values and a single area share, so that every affected test still passes unchanged. Any other copies of the block in the test tree should probably be switched over too.